The link's channel interface still mimics the window-message platform: clients register message names for numeric ids, broadcast with wParam/lParam, and send commands as blocking copy-data calls that return a result at once. Over the session bus this means every command blocks the player until the client answers or times out, and the in-process test channel can only model immediate answers. The channel should offer discover, line sending with an asynchronous delivery outcome, and an inbox for incoming attach and text. The test channel should be able to hold answers back and release them later, so tests can exercise deferred delivery.

Today the in-process channel hands out message ids from 0xC000 in RegisterMessage, returning 0 for an empty name or m_failingName. Broadcast records the triple, and SendCopyData copies the block's bytes into a DeliveryRecord and returns either m_answer's result or 1 for a non-empty target. The connection builds a CopyDataBlock with the NUL, calls SendCopyData, and must look its handler up again because the call can re-enter. That synchronous shape is what forces the bus channel into a blocking call. Since the bus channel is moving to PostCopyData with a callback and an inbox in place of a sink, the test double has to speak the same interface.

I'll make SendText take the target, the plain text, and a DeliveryCallback. It records {target, text} and either answers now or, when m_bHold is set, queues a HeldAnswer in m_held. Answer works out delivered from m_answer, or from a non-empty target when no m_answer is set, and then calls the callback if one exists. ReleaseAnswers swaps m_held into a local deque before answering. An answer may send more lines, and those have to wait for the next release rather than grow the list being walked. ReceiveAttach and ReceiveText let tests play the client through m_inbox, returning 0 or false when nothing is installed. ClearRecords now clears m_discovers in place of broadcasts. The header still needs a look to declare these members and BroadcastDiscover/IsUsable, and the record's bytes field becomes text.

Tests should pin a few things. Held answers are not delivered until release. A line sent from inside a callback stays held through the current release. Without m_answer, an empty target reports failure. Delivery records keep the text without the trailing NUL. The test connection should probably also check that the destructor clears the inbox, so that inbound calls after destruction return 0.